The console's tests have no easy way to play a board's side of the UDP link. A test cannot send a batch of board frames to the console, each with its command, status and payload, and then know when the console has processed them all. Tests need this to check how incoming datagrams are handled, without guessing delays or getting flaky results from timing.

This test helper header can already build request heads with request_head and raw records with record_bytes, and it has checks for the device combo box. It has nothing that builds a frame as a board sends it, that is, the command byte followed by a status byte XORed with HV_STATUS_MASK and then the payload. It also has no way to send such frames to the console over UDP. I am adding a small frame builder and a delivery routine. The routine binds a QUdpSocket to the ADDR_TEST address on an ephemeral port and writes each datagram to the console at HV_PORT, with QCOMPARE checking that every write sent the full size.

The hard part is knowing when the console is done. Sleeping a fixed time is fragile. So after the caller's datagrams I send one more frame: a relay answer with status 0 and a fixed payload, which the console logs as "relay momentary success". UDP on the same host probably keeps the order, so once that line is the last log entry, everything sent before it has been handled. QTRY_VERIFY polls until then. The expected text sits in its own function, so tests that look at the log can tell this marker line apart from lines their own datagrams produced. One weak point: if a test's own datagrams also log that exact line, the wait could end too early. The check that it is the last entry helps here, but callers should know about this.